The BMP header test compares fields of the packed header struct directly inside the test assertion macros. Those macros bind references to their arguments, and a reference to a misaligned packed member is not allowed. Depending on the compiler, this produces warnings or errors, or undefined behaviour at run time. The test should check the same values for height, image size, file size, pixel data offset and bit count without taking references to packed fields.

The test fills a header with build_bmp_header for a few geometries: a top-down 4×2 paletted image, a 2×1 24-bit image, and the largest 65535 case. It then passes members such as header.height and header.file_size straight into EXPECT_EQ. The header is packed so that it matches the on-disk layout, so its 32-bit fields can sit at unaligned offsets. EXPECT_EQ takes its operands by const reference, and binding a reference to an unaligned member is the actual fault. An ordinary int comparison would not have the problem.

The simplest fix is to copy each field into a temporary of its own type before the comparison. I'll use int32_t for height, uint32_t for the size and offset fields, and uint16_t for bit_count. Brace initialisation rejects narrowing, so if a field's declared type ever widens, these lines stop compiling rather than silently converting. A static_cast would not do that. I could instead make local copies or unpack the struct, but an inline copy keeps each assertion on one line. I'll add a short comment explaining why the copies are there. Everything else stays the same: the expected values are unchanged, and the earlier byte-level comparison of the header is untouched. Other tests that read packed fields through the macros probably need the same look.